Code outside Table (the state dump in this file, the money check, the tests) reads and could write Table's game variables directly: Bankroll, Point, PointRolls, PrevBet, BetWon, BetLost, ORActive, ORWon. Table's state should be changeable only through Table itself. Outside readers should still see the same values, so the JSON state dump's output stays exactly as it is.

Today appendStateJson writes the "vars" object by reading Table's public fields one after another, and the money check and tests read the same fields. Those fields are leaving the public interface. In their place Table exposes const accessors: bankroll(), point() (it already existed), pointRolls(), prevBet(), betWon(), betLost(), oneRollActive() and oneRollWon(). So every direct field read here becomes an accessor call. The JSON keys stay as they are ("Bankroll", "Point", "ORActive", and so on), which keeps existing dumps and anything that compares them unchanged. Only the C++ names differ.

One detail to check: the accessors return int where the fields were int16_t or int32_t. I need to confirm appendNumber accepts int so the numbers print identically. bankroll() returns Currency by value, so the chained .toText() still works. A dump taken before and after the change should match byte for byte. Existing replay comparisons should show this.